Building a metadata snapshot from a large 1C publication costs more than it should. Every attribute we look up is copied and unescaped, even when we only normalise it or compare it and then throw it away. Reading Nullable allocates a lowercased copy. Each key is placed into a sorted vector one at a time. The builder should get faster on realistic documents, the kind full of entity types, complex types, associations and function imports. The snapshots it produces must stay exactly the same, including for attribute values that contain XML entities. Damaged or cut-off input must still give either a whole snapshot or a clean failure.

Today `attributes<N>` calls `read_xml_attributes`, which hands back an owned, unescaped `std::string` for every name it finds. `read_property`, `read_navigation_property` and `read_entity_set` then use these in different ways. They move the name into the result. They pass the type to `normalize_type_name`, which builds yet another string. They feed Nullable to `parse_nullable`, which calls `ascii_lowercase` just to compare against "false". So per property we make at least three allocations where two are enough. On top of that, `add_key` does a `lower_bound` and an `insert` into a `std::vector` for each `PropertyRef`.

I plan to have the attribute lookup return raw `std::string_view`s into the tag, still escaped, and to unescape only what we keep. The name is stored, so I unescape it into its own string. The type is normalised straight from the raw text when it contains no '&'. If it does contain one, I unescape first so the outcome stays the same. Unescaping replaces only the predefined entities, and every one of them starts with '&'. That makes a value without '&' the same as its unescaped text. Nullable follows the same rule. `parse_nullable` becomes a loop without allocation: it checks the length is five, folds 'A'–'Z' to lowercase, and compares against "false". A wrong length or any mismatch means nullable, just as before. The single-name `read_xml_attribute` goes through the raw reader and unescapes its one result, so its callers see no change. One alternative is to keep returning strings and cache them, but that only moves the allocation elsewhere. Another is to unescape lazily inside `normalize_type_name`, but that tangles two concerns. The view-based reader keeps the copying under the caller's control.

For keys, I replace `add_key` with a plain `insert` into the keys container. This only works if `keys` becomes an ordered set of strings in the model type, which is the other change I need to make. I still need to check every reader of `keys`, since a set gives the same sorted, de-duplicated order as the old vector but does not support indexing.

For entity sets, the EntityType value must be unescaped before splitting on the last '.'. The old code did the same, because the split already ran on an unescaped value, so I keep that. When there is no dot I can move the whole string into the key instead of copying it.

The edge cases I care about are these:
- Numeric references such as "&#97;" are left untouched by unescaping. So "f&#97;lse" is nullable both before and after the change.
- "&amp;lt;" is unescaped in sequence, giving "&lt;", and normalised from that text as before.
- Duplicate PropertyRefs still yield one key.
- Names or types with entities must still come out unescaped.

The views point into the tag's text, and each one is used before the function returns, so lifetime is fine. The structured bindings can copy the views by value.

Tests should check that Nullable values like "False", "FALSE", "false", "fals" and "falsee" keep their old meaning, and that escaped names, types and EntityType values produce the same snapshot as before. A fuzz-style test over a real 1C document should show that truncated and randomly damaged inputs give either a snapshot that holds its invariants or one of the known failures. For measurement, the benchmark should add a document made by repeating a real publication's schema, alongside the generated one. The raw expat baseline should run on both so the comparison stays fair.